The colour choice that a middle click on a model picture opens should appear right where the pointer is and be a compact 60 pixels wide. Its height should be just what its three colour buttons need, so the choice stays next to the click.

A middle click on the picture at (30, 30) opens the dialog that ColourPopup() returns. It holds three QPushButtons, and clicking the second one adds the model in that colour. The existing test checks that the dialog exists, that it has three buttons and that the chosen colour is used. It does not check the dialog's size or where it appears. Where the dialog lands now, and how wide it is, still needs a look. Probably it is left to default dialog placement and whatever width the layout picks, which can put the colours far from the picture.

I want the dialog moved to the click point mapped with brick.mapToGlobal and given a fixed width of 60. Its height should come from the layout, so it fits the three buttons. Centring it on the brick or on the main window would be simpler, but then the pointer would not already be over the choices. One thing to watch is that pos() of a top-level window with a frame is the frame's corner. The dialog probably needs no window decoration for pos() to equal the mapped point exactly. The test should pin the width of 60 and the position equal to brick.mapToGlobal(QPoint(30, 30)), and it should keep the three-button and colour checks as they are.